The NotificationCenter tests and the OperationQueue tests each carry their own copy of the same bounded one-shot wait helper. Other tests that need the same kind of cross-thread wait would have to copy it again. One shared helper should serve every test, so a fix to it lands in one place.

This test file defines a private Gate class in its anonymous namespace. It is a mutex, a condition variable and a bool. open() sets the flag and wakes all waiters. wait() blocks for at most 20 seconds, so a fault fails the test instead of hanging the run. The OperationQueue test has a near-identical copy. The shared test support header under kztest is the natural home for it. There I can also let wait() take an optional bound that defaults to 20 seconds, so existing callers keep their behaviour.

Here the change is small. I include the support header and pull the class in with a using-declaration, so the existing unqualified uses of Gate in the tests still compile without edits. The local definition has to go, or the using-declaration would clash with it in the same namespace. The support header now brings in mutex and condition_variable itself. I should probably check whether this file's own includes of those are still needed. The existing tests themselves are the check that nothing changed.